Sheet documents identify whether they are a take-off sheet or a reference list only through a raw integer header slot, and the undo callback passes a bare int where 0 means "none". Callers have to compare against slot numbers or magic values like 4, and the same sheet kind is decided differently in different places. The aim is for a sheet to carry its kind as a real concept, with the header and detail slots and undo kinds all following from it. That way the window, navigation and search code cannot disagree about what kind of sheet they are handling.

Today SheetDocument is built from an int headerSlot that defaults to 1. detailSlot is that plus one, and isTakeOff checks for slot 1. Around it, the code recomputes the same facts in ad hoc ways. SheetWindow derives an undo kind of 1 or 2, a grid kind and a sheet name from headerSlot == SlotC1. SEQ_Search maps a kindNumber of 4 to SlotD1. The navigation helpers pass the slot around to pick a table, the blank header columns and a message text. The onShown callback takes an int undo kind with 0 meaning none. The grid column constants also live in this header, though they are not about the document.

I want the document to hold a project::SheetKind. headerSlot and detailSlot become derived from it through project-level helpers, so the slot arithmetic sits in one place instead of in each caller. onShown takes an UndoKind enum, and show() compares against UndoKind::None rather than 0. I'm not introducing a separate kind enum local to sheets, because the slot mapping belongs with the project tables. I'm moving the column constants out into their own header and including it here, so existing users probably keep compiling.

Everything that constructs a SheetDocument or SheetWindow, or calls Hiroi_NewKey, Hiroi_NewRecord or SEQ_Search, has to switch to passing the kind. The grid's setHeaderKind should take the kind instead of the undo number. A test should pin down that TakeOff still gives header slot 1 and detail slot 2, and that the list kind still maps to SlotD1 and the slot after it. It should also check that a None undo kind never fires onShown.